When an unattended mirror run's dry run fails, its history row shows only a fixed line: Marrowvale could not check what mirror would delete, and nothing was deleted. It gives no reason and no link to the dry run's log, which holds rsync's report. The row should say why the check failed and lead to that log, so the person can act on it.

Today RsyncRoad::prepare runs the mirror preview. When the preview fails and the run was not cancelled, it returns mirrorPreviewFailed(), a fixed PreflightFailure that carries none of the preview's error. The preview result is an expected-like value whose error is itself a PreflightFailure, probably with a message from rsync and a logPath to the dry run's log. All of that is thrown away, so the row has nothing to explain the failure and no log to open.

I'll have mirrorPreviewFailed take the preview's failure. It keeps the title, the "Nothing was deleted." line, the flag and the icon. It appends the preview's message to the fixed sentence and copies logPath across. I'm not passing the preview's failure through as-is, because the row's wording should stay in one voice and still say nothing was deleted. A cancelled run still skips this path. A test should use an rsync that fails only on --dry-run. It should check that the summary starts with the fixed sentence, contains rsync's complaint and ends with "Nothing was deleted.". It should also check that the row's log is the mirror-preview log holding that complaint, that no files are deleted and that no transfer starts.